The scheduling widgets and the appointment class name their data members with an "m_" prefix (m_schedName, m_startDate, m_anchor, and so on). Code elsewhere in the project uses a trailing underscore for members instead. The day view header should follow that convention too, alongside its source file and the other classes that are being brought in line. This is a pure naming cleanup. Behaviour, defaults and the public interface must stay exactly as they are, so callers need no changes. It matters because mixed conventions make the code harder to read and review.

The day view header declares twelve private members with the "m_" prefix: the manager reference, the scroll bar pointer, the template name and start and end dates, the granularity defaulting to 30, prime time defaulting to 8:00–17:00, the selection anchor and current points defaulting to (-1, -1), a dragging flag, and the selected appointment. The inline accessors read these directly. templateName, columnDate, granularity, primeTimeStart and the sel*Column/sel*Row helpers all do, and the helpers take qMin/qMax of the anchor and current coordinates. Nothing is wrong in behaviour. The prefix is simply the odd one out. The target style is a trailing underscore, as in manager_, schedName_ and selectedAppt_.

I'll rename each member mechanically, with the same type, the same order and the same default initializers, so that construction order and defaults do not move. Changing the declaration order would matter, because the constructor initializes manager_ and then scroll_ in its initializer list. Keeping the order avoids reorder warnings. I considered leaving the header alone and only touching the implementation, but the inline accessors live here, so the header has to change with the source file. The public methods keep their names. Only the private storage changes, so nothing outside the class that calls templateName(), selStartRow() and the like is affected.

The source file has to be updated in the same step: the constructor's initializer list, the connect calls on scroll_ and manager_, setTemplate, columnCount, setGranularity, the row helpers, setPrimeTime, isPrimeTime, hasValidSelection, selectCells and whatever follows. A stray m_ reference would simply fail to compile, which makes the rename easy to check. The glance view and Appointment classes get the same treatment. Their members are also private, so they do not interact with this header. I still need to check any friend classes or tests that might reach into the private members directly.

No new behaviour needs a test. The existing tests should pass unchanged. The things worth pinning down are the defaults that ride on the initializers: granularity() starts at 30, primeTimeStart() is 8:00 and primeTimeEnd() is 17:00, hasValidSelection() is false on a fresh view, and columnCount() is 0 before a template is set. That confirms the renamed initializers kept their values.